Save As only knows the native .korvodwg format and .bmp pictures. Users who need to hand drawings to other CAD tools cannot save to DXF from the Save As dialog. Choosing a .dxf file name should write a DXF file of the drawing.

Save As dispatches through the kFormats table, which pairs a file extension with a SaveFunction taking the drawing, path, SaveAsOptions and MessageBoxService. Today the table has only .korvodwg, handled by SaveNative, and .bmp, handled by SaveBitmap, so a .dxf path has no handler. How an unmatched extension is treated needs a look. The DXF writer, ExportDxf in exchange/dxf_export.h, takes the drawing, path and message service. I add a thin SaveDxf adapter that ignores the options, the same way SaveNative does, and add a .dxf row to the table. That keeps the one dispatch point rather than special-casing DXF elsewhere.

I also need to check how extensions are compared, probably by exact match or case-folding, and whether "Save as type" filters are built from the table so that DXF appears there. A test should confirm that saving to a .dxf path calls the DXF exporter and produces a file. It should also confirm that a DXF export failure reaches the message service and returns false, and that .korvodwg and .bmp behave as before.